The test helper that lowers the file-size limit so that writes fail with EFBIG does not reliably undo itself. When SIGXFSZ was on its default handler beforehand, which is the usual case, the handler and the limit are left changed after the helper goes, and this leaks into later tests. Tests of saving when a write fails also need shared ways to build an image's rows and bytes and to list a folder's contents.

Today the size-limit helper's constructor swaps SIGXFSZ to SIG_IGN, returns early if that gives SIG_ERR, and otherwise lowers the soft RLIMIT_FSIZE. The destructor decides whether to undo anything by checking whether m_oldHandler is nullptr or SIG_ERR. The flaw is that the saved handler is commonly SIG_DFL, which is probably a null function pointer. So the destructor treats "handler was default" as "nothing was changed" and leaves SIG_IGN in place with the limit still low. Every file write for the rest of the test process then runs under the low limit. Instead of adding more sentinel comparisons on the pointer, I want to record the fact directly: an m_bChanged flag set only once the handler has really been replaced. The destructor then tests only that. A failed signal call leaves the flag false, and a failed setrlimit still leaves it true, so the handler gets put back.

I am also declaring the class in the shared test header with copying deleted, so that a copy cannot restore twice. Next to it go RowsOf, ImageBytes and Listing, which write-failure tests of CDatFile::Save need for building inputs and comparing folder contents. A test should create and destroy the helper while SIGXFSZ is on its default handler. It should then check that the handler and the soft limit are back to what they were before.